The free attribute helpers `get` and the two `set` overloads return results that callers can silently throw away. The graph and attribute types are immutable, so `set` hands back a new graph, and dropping it turns the call into a no-op that compiles cleanly. The compiler should warn whenever one of these results is discarded, in line with the rest of the attribute and graph API.

Today `get` reads the attribute text from the graph and converts it with `zgraph::fromString<A>`. Both `set` overloads forward to the graph's own `set`, one with `attributeFromString` and one with `attribute(value)`, and return `std::remove_cvref_t<G>`. That return is the updated graph. Nothing on the original changes. A caller who writes `set(graph, node, def, "x");` as a statement gets no warning, and the update is lost. That is the real hazard. For `get`, discarding the value is only pointless. The neighbouring API (`AttributeDefinition`, `Attribute`, the value and definition tables, `AttributeStore`, `ZGraph`) is being marked `[[nodiscard]]` throughout, and these helpers should match.

I mark all three functions `[[nodiscard]]`, placed after the `requires` clause and before the return type. I leave their constraints and bodies as they are. Marking the return types themselves would be broader, and these are plain functions, so per-function marking fits. I also need to check the existing callers and tests. Probably some calls do discard a `set` result, and each of those is either a bug to fix or needs an explicit `(void)`. A test can't easily assert that a warning appears. Compiling the test suite with warnings treated as errors pins down that no caller ignores these results.